When a person sends a message, the checks that decide whether it can go ahead (the thread exists, the body is not blank unless attachments are attached, the reply target belongs to that thread, the attachments resolve) are tangled into the long asynchronous send path. They cannot run or be tested on their own without driving the whole send. Those checks should be a single read-only step that reports either what the message refers to or the reason it is refused. Refusals should look exactly as they do today, and nothing else about sending should change.

Today `send_user_message_from` starts with a run of inline checks. It looks up the thread with `find_thread` and, if there is none, emits an unknown-thread error. It then copies the record, because the handlers it awaits later may change the thread list. Next it rejects a body that `base::trim_unicode` leaves empty when there are also no attachment ids. If a `reply_to_id` is given, it resolves it through `message_in_thread`, and finally it resolves attachments through `resolve_attachments_for_send`. Each failure does its own `co_await emit_error(...)` and `co_return`. That makes four exit points, all inside a coroutine, even though none of the checks needs to await anything.

I want to pull those checks into one const, synchronous member that returns a `std::expected`. On success it holds the copied thread, the optional reply target and the resolved attachment records. On failure it holds a `Refusal`. The coroutine then has a single refusal branch that calls `refuse` and returns. I prefer this to a helper that takes the coroutine's locals by reference and still awaits internally. Keeping the step pure and const means it can be called before any work starts, and it can be exercised in a test without an executor or persistence. Leaving the checks inline and only tidying the error calls would still tie validation to sending.

The order of the checks has to stay the same: unknown thread first, then the empty-body rule, then the reply target, then the attachments. Whichever error a caller sees today should be the one it sees afterwards. The empty-body rule must still let a whitespace-only body through when attachments are present. The thread copy now happens inside the synchronous step, before any `co_await`, so the pointer from `find_thread` is never held across a suspension. That is the property the old comment protected. Unknown-thread and empty-body refusals are built from `core::CoreError` via `Refusal::of`. The reply-target error is already a string and is moved into a `Refusal` directly. The attachment error goes through its `to_string()` as before. I still need to confirm that `refuse` emits the same error event to the same thread that `emit_error` did, so that clients notice no difference.

Making the step const has a knock-on effect. `resolve_attachments_for_send` has to be declared const in the header and in its definition. I need to check that its body really does not mutate coordinator state. `find_thread` and `message_in_thread` also need const overloads, or already have them, which I still need to verify. The header gets the new result struct and declaration next to `send_user_message_from`, with a short comment on what the check covers.

In the rest of the coroutine, the attachments become a plain vector rather than an `expected`. Both `persist_user_line` calls then move `attachments` instead of `*attachments`. `thread`, `team`, `reply_target` and everything downstream keep their meaning, so the mention resolution, hold buffering and responder logic stay as they are.

Tests should pin down four cases: an unknown thread gives the unknown-thread error, a blank body with no attachments is refused, a blank body with an attachment is accepted, and a reply id from another thread or a bad attachment id is refused with the same text as before. In each case nothing is persisted. A test should also call the check directly and confirm it returns the thread copy, the reply target and the resolved attachments for a valid message.